The listing of codeplug fields builds the out-of-range and power-on alert flags in a roundabout way: it collects them separately and then renames each one with an "Oor" or "PowerOn" prefix before adding it to the list. Alongside this, the capcode editor and the field rules each keep their own digits-only text parser, and the two behave almost the same. I want the alert flags listed directly under their prefixed names, and one shared number parser used by both the capcode editor and the rules. Field names, their order and how edit texts are accepted must stay exactly as they are.

Right now `alertFlags` writes the five alert bits into a `Builder`. For the code records that builder is the main one. For the Oor and PowerOn flags, `listFields` creates a throwaway `Builder o`, fills it, then copies each field into `b.fields` after putting "Oor" or "PowerOn" in front of the name. It works, but each field is built twice, and it skips whatever `b` would normally do when adding a field. That is probably harmless here because `b.group` is cleared just before. I'll give `alertFlags` a name prefix that defaults to empty. The code-record call stays the same, and the two blocks become single calls that write into `b`. The names come out the same as before, for example OorVibrate and PowerOnLed, in the same order, and with `withDefault` false there is still no DefaultAlert.

The parsers are `parseAddress` in the capcode code and a private `parseNumber` in the rules. Both accept only digits and treat an empty text as 0; `parseAddress` only returns early on empty. The one real difference is where they stop accumulating: `parseAddress` stops at 100000000000, `parseNumber` at 1000000000. I'll keep `parseNumber`, move it out of the anonymous namespace, declare it in the rules header next to `notANumberBox`, and drop `parseAddress`. Then `editValue`, `commitCapcode` and `advanceCapcodes` call `parseNumber`. Once the lower limit is reached, the value stays at least 1000000000. Before I rely on that, I need to check that the largest legal capcode address is below it, so an overlong text is still rejected as out of range.

Tests should check the exact flag names and their order in the `listFields` output for both alert groups. For the parser they should cover an empty text giving 0, a non-digit character failing, and a very long digit string committing as out of range in `commitCapcode`, not as a valid address.